Nothing tells callers whether a database connection is still being used. A record set may be open over it, or a transaction may be under way. Code that tears down the shared connection needs to know this. Otherwise it can close and free the Database while work still holds it, leaving that work pointing at freed memory.

Right now a RecordSet made by Database::runSelect keeps a raw m_db back-pointer, and the statement cache is shared. The Database itself has no idea how many sets are still open. inTransaction() already reports an open transaction through sqlite3_get_autocommit, but open readers are invisible. I could keep a counter and have every RecordSet decrement it when it goes away. That is fragile, though: both close() and the destructor would have to decrement exactly once. A shared_ptr token is simpler. The Database holds one, each RecordSet copies it in runSelect, and use_count() tells me how many are out. A set that is destroyed without close() still gives its copy back. close() also resets its copy, so a set that is closed but still alive no longer counts.

busy() then comes down to two checks: use_count() above one, or inTransaction(). The shutdown paths, probably including the one behind DatabaseMethods::DBclose, still need a look so they check busy() before freeing the connection. Tests should cover three things. busy() turns true while a select's set is open and false after close() or after destruction. It is true inside begin()…commit(). A second close() is harmless.